On machines where the worker threads cannot get CPUs of their own, because other processes compete or a CPU quota applies, parallel_for keeps handing chunks to the workers even when that costs more wall time than running them on the caller. Loops that gain nothing from the workers should run on the calling thread for a while, with the same chunks so results do not change. The workers should be tried again now and then, and the wait between tries should grow while they keep failing to pay. Tests should pin down this behaviour.

Today parallel_for runs a loop inline only in four cases: when it is nested, when a SerialScope is alive, when the body's measured per-item work is below small_loop_ns, or when no worker can be started. Any other loop goes to the workers every time. The per-item measure only says how much work there is, not whether handing it out paid off. On a starved machine, a loop with plenty of work can still take longer on the workers than its chunks' work added up, and it keeps losing.

I plan to measure the gain directly. I take the time from just before the futures are created to the end of the loop, and compare it with work_ns. If the elapsed time is greater, the workers gained nothing. The next first_serial_loops loops of that body then run inline. After that the workers are tried again, and if they again gain nothing, the count doubles up to most_serial_loops. A loop that does gain resets the count. The state lives in a function-local static keyed on std::decay_t<F>, so every lambda type, which in practice means every call site, keeps its own record. Inline runs still store per_item, so the small-loop rule stays informed. A loop that throws rethrows before this bookkeeping, so a failed loop does not change the state. Raising small_loop_ns instead would not help, since heavy loops lose on a shared CPU just the same.

The existing test gives each chunk 2 ms and expects none of them on the caller. Under shared CPUs, the hand-over plus the wait could exceed the 6 ms of work added up. That would trigger the new rule and send later iterations to the caller. I raise it to 20 ms a chunk.

The new test uses a lopsided loop of two items on two threads. Chunk 0 sleeps 1 ms and chunk 1 does nothing. The loop's wall time on the workers is at least the sleep plus the hand-over, so it always exceeds the work added up. Its per-item work should be well above small_loop_ns, though that still needs a check. Over 2 + 3·first_serial_loops runs, the test expects the same chunks each time and each run wholly on one side. It expects workers at run 0 and at run 1 + first_serial_loops, with the caller everywhere else. That final stretch is twice first_serial_loops long, which pins down the doubling. Because the state is static, repeating the test in one process would probably carry it over.